Today the noise generator can only write its table as comma-separated text. That is slow to parse for large tables, and it loses exactness unless --lossless is given. Users who load the data into NumPy or read raw floats want a binary table that holds each sample exactly, either as a NumPy .npy file or as bare little-endian single-precision values. They should choose it with --format=csv|npy|f32, and each format should get a sensible default file name.

The table writer always produces text right now. cellFormat takes only the CellText and returns either writeGeneralCells with generalRoom or writeShortestCells with shortestRoom + 1. writeNoiseTable then loops over runs and puts a '\n' before every row except the first. For a binary format I still want the same batching and the same draw order, so the cleanest path is to keep one loop and let the format descriptor carry the differences. cellFormat now takes the whole RunSettings. For npy or f32 it returns writeLittleEndianSingles with binarySampleSize bytes of room per cell, and a new rowSeparators flag that is false, so the line feed is skipped. For npy, the header from npyHeader(runs, samplesPerRun) has to be put before any cell, and a failed put returns false like every other write error. I am not writing a separate binary writer, because the draw order and progress handling would then be duplicated.

The binary_table header has to provide writeLittleEndianSingles, binarySampleSize and npyHeader. The settings need TableFormat and per-format default names. The command line needs --format, must reject unknown names, and must refuse --lossless together with a binary format. The main program should refuse to send binary output to a terminal. Tests should pin the option parsing and the default names. They should also check that an npy or f32 table holds exactly runs × samplesPerRun four-byte values with no separators between rows, and that the npy header comes first.